The parameterized test of damaged archives is hard to read and hard to extend. Each row builds its image through its own lambda, with shared helpers for the packed member, its bytes and the memory logging, and test names are derived by rewriting free text. It also leaves a gap: nothing checks a packed head that claims more than any amount of coded bytes could ever yield. I want the damaged-member cases to be plain data rows about size claims. Opened plainly or threaded, each must be refused with the bad-packed reason logged, without allocating anything the size of the claim.

Today `DamagedArchiveTest` runs over `kDamagedArchives`, where each row carries a name, a function pointer that makes the whole image, and the log text expected for the refusal. Three of the rows go through `PackedMemberArchive`, which packs one member "m", finds its entry, checks that it is not stored, and hands the image, the entry offset and `kArchiveHeaderSize` to a change lambda. `NoiseThenZeros` supplies bytes for the 4 GiB row, and `TrackedTotalsLogged` turns on `logTotals` around the open so that `PeakTrackedTotal` can read the peak from the log. Test names come from the free-text names with every non-alphanumeric character turned into an underscore, which is the only reason `<cctype>` is included.

The rows that matter for memory all follow one pattern: a packed member of some noise followed by zeros, then a size claim rewritten in the entry, in the head, or in both. I plan to make that pattern the row itself. A `DamagedMember` holds an identifier-safe name, the count of noise bytes, and the entry and head claims, where 0 means the value is left as written. The test builds the member as that much noise from the same seeded `mt19937` followed by an equal run of zeros. It then rewrites the entry's data size and the head at `kArchiveHeaderSize`, which holds because the only member's head starts the data area. Every row now expects `kArchiveBadPacked`, so the per-row log text goes away, and so do the name sanitizer and `<cctype>`. `PackedMemberArchive`, `NoiseThenZeros` and `TrackedTotalsLogged` are no longer needed. The `archive_codec.h` include probably goes as well, though I should confirm that nothing else in this file still uses it.

The rows are: a 0xFFFFFFF0 claim in both places backed by 1.6 MB of noise, which now yields 3.2 MB because the zeros match the noise; a head claiming 5999 over 3000 noise plus 3000 zeros; and a new row whose head claims 0xFFFFFFFF, more than any coded bytes could yield. The empty, cut-short and undecodable-bytes rows do not fit a member-claims table, since their refusals have other causes. Before I drop them I need to check whether those refusals are still pinned by another test.

Instead of the RAII logger, I plan to read `GetTrackedMemoryOptions`, set the options with the third field set to 1 and the rest copied, open the file, and restore the options at once. That assumes the aggregate order is `logEveryBlock`, `watchedSize`, `logTotals`, `checkEveryOp`, which I must confirm against the struct. The stored check becomes `ASSERT_NE` inside the damage lambda. That only returns from the lambda, but it still fails the test loudly if the packer ever stores the member.

What the test must pin down stays the same for both the plain and the threaded open. The handle must be 0 and closed if it is not. The log must contain `kArchiveBadPacked`. The peak tracked total must stay under the image size plus 1 MiB, so no row's claim turns into an allocation.

The parameter names become the test names directly, so they must remain valid gtest identifiers.